Opening a very large NC file freezes the sender page, because its preview is drawn on the window thread. The window should keep responding while a big file's preview is drawn, and the user should see that drawing is in progress. A small file should still be previewed at once.

Right now AfterLoad sets the size label from m_Loader.Extents() and then calls m_Preview.Load on the window thread. With a huge number of lines, that load blocks the event loop until it finishes. The page already hands the picture build to a worker through an MC_TimerBuild while the page is locked, so I'll do the preview the same way. A third timer will run MC_NCPreview::Prepare on the shared lines, the extents and the preview size. The result comes back through a queued invokeMethod and is taken in with Adopt. Files under a line threshold, for now 100000 lines exposed as a constant, stay synchronous, which keeps small loads simple.

While the worker runs, the page needs a busy flag, Panel_Work disabled, a busy override cursor, and a "Drawing the preview ..." label. DrawProgress has to return early in this state, because the old drawing is stale. The size label moves into ShowSize and is shown only once the drawing is ready. If another file loads during a drawing, I draw it right away and bump a generation counter so the late worker result is dropped. That result still has to clear the busy state, so it can't just return. If the timer fails to start, I prepare the preview inline. The test should check that the page is locked and still answers a zero timer, then unlocked with the right size, scale and some drawn pixel. A small file loaded afterwards should still be drawn immediately.